The benchmarks work out the folder of the running executable with their own helper, while the project already has a module-paths facility for this. Both benchmarks should get the executable's folder from that shared facility, and the duplicate helper in the bench support header should go.

Today `bench::ProgramFolder()` in the bench support header calls `GetModuleFileNameA` into a `MAX_PATH` buffer and cuts the result at the last backslash. `InstallProgram` uses it to find the JunkSweep files it copies into `kProgramFolder`. The other benchmark uses it to build the path it passes to `paths::OverrideModulePath`. That is a second, separate way of finding the module folder next to the project's `paths` code, and it silently truncates paths longer than `MAX_PATH`.

I am switching both callers to `paths::ModuleDirectory()`, adding the `paths/module_paths.h` include here, and deleting `ProgramFolder` from the header, not keeping it as a thin wrapper. I still need to check that `ModuleDirectory` returns the folder without a trailing backslash, because both callers append "\\" themselves. I also need to check that it reads the real executable path, not a value already set by `OverrideModulePath`. Otherwise the second benchmark would be building its override from its own result. A test should confirm that `InstallProgram` still finds and copies all four files.